Text inside the application is carried as Windows-1252 bytes, and that encoding is applied too early. The loss of unrepresentable characters should happen only where a document is saved, not throughout the application. Today the prompter's messages, spreadsheet cells and borehole names are all squeezed into Windows-1252. Letters the code page lacks turn into "?" even where nothing requires it, such as a drawn or exported page. Internal text should be plain UTF-8. A name taken from an imported file's name should appear in the dialog exactly as the document would save it.

Right now the table-import dialog tests compare the prompter's messages against w1252(...). That means the importer and the dialog hand out Windows-1252 bytes for text like "Die Excel-Arbeitsmappe ist beschädigt oder unvollständig." and "Die Datei leer.csv ist leer.". The same round trip runs through the rest of the code. The XLS reader turns cells into 1252 and writes "?" for a Chinese character. It also caps cells in bytes. The main frame converts with win1252::toUtf8 and fromQt before exporting or prompting. The narrowing is spread across every layer when only the document format needs it.

I want UTF-8 everywhere and the 1252 conversion only at the document boundary. The prompter takes UTF-8, so the main frame can pass tr(...).toStdString() straight through and send m_doc->name() to the export info as it is. The XLS reader keeps every character and limits cells by character count, not bytes. The check diagnostics drop the u() helper. Inside this test file, the message expectations become plain UTF-8 literals.

There is one edge I have to pin down. The table import takes the borehole's name from the file name, and the document still stores it in Windows-1252. If the dialog showed "Łódź-Süd" as typed, the user would see a name the save quietly changes. So the dialog should show the name as it would be saved, as "?ód?-Süd". A new test writes a small CSV named "Łódź-Süd.csv" into a QTemporaryDir and imports it. It checks that the name edit reads "?ód?-Süd" and that one station arrives. I still need to look at how the import derives the name, so that it passes through the document's encoding step. The page export should draw the full characters of a name and title.